Columns text files (wavelength, T, R1, R2) have no way to say which product they describe. Lines starting with # are thrown away, so name, maker and thickness cannot be carried in the file itself. I want comment lines of the form "# name: ...", "# maker: ..." and "# thickness: ..." (in mm) to fill in the product description. A thickness that isn't a number should be refused with the line number, and other comments should still be ignored.

Right now ReadColumnsText trims each line and skips it if it is empty or starts with '#', so comments are discarded before anything looks at them. I'll separate those two cases. A '#' line goes to a small helper in the anonymous namespace that finds the first colon, trims the key (the text between the '#' and the colon) and the value with TrimBlanks, and then sets product.name, product.maker or product.thicknessMm. Thickness goes through ParseDecimal, the same decimal reader the data fields probably use, so the number rules stay consistent. If it fails I throw ImportError through AtLine with the one-based line number i + 1, which gives messages like ":1: thickness \"four\" is not a number". A comment without a colon, or with a key I don't recognise, is left alone, so free-form comments keep working. Comment lines are handled before the header check and also after data has started, so their position in the file doesn't matter. A later line with the same key overwrites an earlier one.

Name and maker are copied byte for byte, so UTF-8 such as "Café" should survive. Since the key keeps its case, "# Name:" won't match. The file's top comment needs to describe the new comment syntax. For tests: a file with all three comments followed by flat columns should give the expected name, maker and 4.0 mm. The existing header test should confirm that thicknessMm stays unset when no comment gives it. A refusal case should check the thickness error message and its line number.